The noise check now accepts a target form that repeats the source form, so an entry whose target name was left untranslated in the source script counts as filled. It is never queued for a target fill. When the source and target locales use different scripts, such entries should still be flagged as needing a fill.

In world_entry_needs_target_fill, the code returns true when an entry has no target forms or when target_forms_look_noisy flags them. Otherwise it goes on to the described-types check. target_forms_look_noisy now skips any form that repeats a source form by name key. That is right for "Mr. Bennet" kept as-is in German. It is wrong when the target language uses another script, because a form still in the source script is simply untranslated. I don't want to undo the repeat exemption inside the noise rule, because same-script locales rely on it. So I am adding a separate check after the noise test. It applies only when locale is non-null and locale_scripts_differ holds. In that case, if any target form passes text_matches_source_script, the entry needs a fill.

I use any_of, not all_of, so that a mix of one transliterated form and one raw source form still triggers a fill. A null locale keeps the current behaviour. Tests should cover these cases: a different-script locale with a target form identical to the source, which should need a fill; a same-script locale with the identical form, which should not; and a null locale.